The "Teljes" gap columns and the "Soronkénti életút" list lose their alignment once a figure outgrows four digits. A gap of 10000 draws or more prints wider than its neighbours, so that line's second gap column lands somewhere else. A draw serial past 9999 likewise shifts the gap that follows it on its line. Both lists should stay in clean columns however large the figures get. Output where everything fits in four digits must stay exactly as it is today, because people compare these lists by eye and line them up against older printouts.

Today `gapColumns` zero-fills both gaps with the fixed pattern "0000", and `appendGaps` builds each line on its own. When `current` or `longest` needs five digits, that field comes out wider. The "  " and the `longest` field after it then move right on that one line only. `lifePathLines` has the same weakness: it right-aligns the serial with "@@@@", which keeps a longer text whole rather than cutting it. A five-digit serial therefore pushes the gap after it out of line with the rows above. Each line is formatted before anything is known about the others, and that is the root cause.

The fix is two passes. In `appendGaps` I first work out which lines get gaps. The skip rules stay as they are: a count of 0, an index past `rows.size()`, or both gaps zero. I keep those gaps as optionals and take the largest digit count of any `current` or `longest`, with a floor of four. The second pass appends every kept gap at that shared width. `fullHitGap` still runs once per qualifying line, so the cost does not change. Lines that get no gaps must not widen the column, because they print nothing in it.

I could simply switch to a wider fixed pattern such as five zeros, but that changes every existing printout to fix a rare case. Widening only the column that needs it was also an option, but the two gap columns read as a pair, so one width for both is simpler and looks more even. The floor of four keeps ordinary output byte-for-byte the same. I give the `width` parameter of `gapColumns` a default of 4 in the header so other callers probably keep working unchanged. I still need to check that no one else relies on the old signature in some other way.

For `lifePathLines` I collect the full-hit line indices first and take the widest serial, again with a floor of four. The "@" patterns in suite only carry their width in the pattern text. So I need a run-time right-align helper in suite, and `formatText` can hand its work to it, so the two behave the same. The summary line now counts `hits.size()` instead of `out.size()`. At that point they are the same number, but naming the hits is clearer. The gap after each serial is still `serial - previous`, printed with `suite::str` and not padded. That matches today's output, since only the serial column was ever fixed-width. Digit counts come from `suite::plain(v).size()`. A negative value would also count its minus sign, but gaps and serials should never be negative here.

I think both comments in the header need updating. They should say the gaps are four digits wide and all of them wider when one is longer, and that the serial is right-aligned in four characters or in the width of the longest serial listed. The random-test listing in suite is getting the same treatment of column width taken from the longest figure, so these lists will behave alike.

Tests should cover several things. Output where every gap and serial fits in four digits must be unchanged. One gap of five digits must widen both gap columns on every gapped line, with the shorter gaps zero-filled to match. Lines with count 0, or with both gaps zero, must stay untouched. A life path with one serial past 9999 must right-align the shorter serials to that width, with the summary line unchanged. Finally, `gapColumns` called without a width must still give "   0008  0007".